`dbftool reindex TABLE` rebuilds every tag of a table's production index from the records, but the tags do not come back as the index defined them. A tag that kept every record of a key can come back unique, a descending tag may not stay descending, and a filter may be lost. The command should rebuild each tag with exactly the key, filter, unique and descending settings the existing index states. When that is impossible, it should change nothing and fail with a clear error. That covers an unreadable or empty index, a key naming a field the table no longer has, and an index named in the table's header but missing.

Today the plain reindex goes through the directory programs' table helper layer. According to the tool's own comment, it rebuilds the tags as unique tags, so the definitions the index file records are not what the new index gets. The core rebuild module already has `replaceProductionIndex`, which takes a list of `TagDefinition`s and builds a new index aside, putting it in place with one rename. What is missing is a way to get those definitions from the existing file and to check them before anything is written. The command-line `--tag`/`--tags-of` path in dbftool already has that check as `tryInMemory`: it builds each tag over no records in an `MdxMemoryStore`.

I'll move that check into the core module as `tryTagDefinitions`, taking the `DbfDataSet` and using `table.handler()` for the index options, so both paths share it. The dbftool side then drops its mdx includes. Next to it I'll add `indexTagDefinitions`, which opens the index file itself and reads each tag's header: name, expression, the filter only when `hasFor`, unique and descending. `openTagDefinitions` reads from indexes open on the table, which seems the obvious choice, but the point is to handle a broken index or a field the table no longer has. Reading the file directly and only reading it keeps this step from depending on how the table's own open treats such a file, which still needs a look.

The open needs care. I'll open with `readWrite = false` and `createIfMissing = false`, because the engine takes an empty file for a new index and would write a header into it. I'll use `shared = true`, since a read-only file is claimed shared and the table is already ours alone. Even read-only, an empty file comes back as a store of size zero. Beside a table, such a file is an index that lost its header and tags, so I'll raise `Corrupt` with `kCorrupted` and the detail "the file is empty" rather than treat it as having no tags.

`rebuildProductionIndex` then ties it together. If the index file does not exist but `marksProductionIndex` says the header names one, it raises `NotFound` with `kFileNotFound`. If neither holds, it returns false. It also returns false for an index without tags. Otherwise it tries all definitions in memory first, so a key naming a dropped field fails before any file is touched, and only then calls `replaceProductionIndex`. The skip callback passed there returns false, never skipping a tag: every definition has already been tried, so a tag that fails at that point fails for some other reason, and the new index should be abandoned with the old one kept. The header comment documents this behaviour.

The tests should pin down a round trip and the failures. Take a table with a non-unique tag, a descending tag and the existing unique ones, rebuild, and compare the definitions against the stated text, "ALL|RUS|||;DESC|ID|||descending;IND|ID||unique|;NM|NAME||unique|;". Then check that an empty index file and a key whose field the table no longer has each raise an error, and that the index and the work files are left exactly as they were.